The Quadro 07 window and its lookup dialog show grids whose rows all look the same, unlike the program's other grids, so long lists are hard to follow. Printing Quadro 07 also takes a while with no feedback. The grids should paint their rows in alternating colours, and the print should show the program's wait window while it works.

Today `readOnlyGrid` builds `gridItens` and `gridFiltros` without alternating row colours, and `TFrmPesquisa` does the same for `gridPesquisa`. I want one small shared helper, `paintRowsAlternately`, that both files can call. It turns on alternating rows and sets the base and alternate colours, a `#f7de9c` highlight, and black text and highlighted text. I pass the colours as BGR integers (0xE3E8D7 should come out as `#d7e8e3`) and the test compares them against the palette. `btnImprimirClick` builds a `Quadro07Report` and calls `imprimir` with the three category lists and `this`. Nothing tells the user to wait.

The demonstratives can't depend on the app's `AguardeVistaWaitWindow`, so `DemonstrativeServices` gets an optional `janelaDeEspera` factory. The program wires it, and tests can inject a recording window. If the factory is missing, I pass a null pointer and no window appears. `imprimir` needs a new `WaitWindow*` parameter. It should show the window while it reads the blocks and close it before the report is presented. The `unique_ptr` frees the window when the click handler returns, even if the print throws. The tests should pin down the order (show, close, freed) against the presenter's report count, and the palette of all three grids.